Reading a file line by line through RandomAccessFile costs more system calls than it should. Every line asks the descriptor where it stands, reads a block and then seeks back to the end of the line. Asking for the file pointer, and every seek, goes to the system too, even when nothing will be read or written in between. Programs that read long line files or seek often pay for this. I want fewer system calls on these paths, with exactly the same results as today: the same bytes read, the same positions reported, writes landing in the same place, and pipes still working.

Today readLineBytes calls seekFd with seekCurrent to learn where it starts, and falls back to readLineByteByByte if that fails. It then reads up to maxLineBytes and, when the line ends before the block does, seeks back to start plus the bytes used. That is up to three system calls per line. getFilePointer is always a seekFd, and so is every seek, so a run of seeks or a seek followed by asking the position each cost a call.

The cause is that the object keeps no idea of its own position and must ask the kernel every time. I will keep the logical position in the object, plus where the descriptor really stands. The constructor asks once. A seek only records the new position. Reads and writes first move the descriptor there if it stands elsewhere, and afterwards add the count to both. For a descriptor that cannot seek, such as a pipe, both values stay at -1, and every path behaves as it does now. readLineBytes then leaves the descriptor after the block and moves only the logical position to the line's end. The next read or write does the one seek that is needed, so a line costs at most a seek and a read, and seeks in a row cost nothing. I considered keeping the unused part of the block in memory and serving later lines from it. That would save the remaining seek, but every write, seek and length query would then have to deal with buffered bytes. Lazy placement keeps the observable state simple.

There are edge cases. A read or write that returns a negative count leaves the descriptor in an unknown place, so I ask it again and do not guess. A short write advances by what was written, and a read of 0 at the end changes nothing. If placing the descriptor fails, readLineBytes returns 0, read returns -1 and writeAll returns false. A seek to a negative position returns -1 without a call, and any position from 0 on is accepted. A seek past the end is fine, because the next write extends the file as before. Seek errors that the kernel used to report at seek time now only show at the next read or write, which I accept.

Whatever else touches fd_ has to go through the same placement and bookkeeping. The single-byte read and write, read with an offset, readLineByteByByte and dropByteOrderMark probably route through read(uint8_t*, int) or writeAll, but I still need to check each one. length uses sizeOfFd and does not depend on the position, so it can stay. The header needs the two members and the two helpers. It also needs a comment saying that -1 marks a descriptor that cannot seek.

getFilePointer returns the cached value through toPosition. I should check that toPosition handles large values the way it does for the kernel's answer.

Tests should pin down the following. After readLine, getFilePointer is the line's end. A plain read after readLine returns the next line's bytes, not bytes past the block. A write after readLine lands at the line's end. Several seeks followed by a read read from the last one. A negative seek returns -1. Writing after a seek past the end grows the file. Reading lines from a pipe still works. After a read or write that fails, the reported position agrees with the descriptor.